There is no single call that gives the section properties of a region made of an outer polygon with holes. Callers have to gather the rings themselves, and a hole stored counter-clockwise ends up adding area instead of subtracting it. I want one entry point that takes a region and always treats its holes as subtracting, whatever their stored orientation. Separately, the documented output bounds of the ring-cutting routines should not promise limits callers cannot rely on.

The existing multi-ring Area(nc, rings, counts) sums each ring with its own signed orientation and skips counts of zero or less. It is correct only if every hole is already stored clockwise, and nothing about a region's polygons guarantees that. I will declare an overload taking a cRegione plus an int that is not read. The int's purpose in the signature is unclear; it probably keeps the call form apart from the other Area overloads. In this header I only forward-declare cRegione and note that the definition lives with the regions, so the geometry header avoids depending on the region header. The overload treats the first polygon as the outer ring and forces every later one to count clockwise. I prefer this to reorienting the holes inside the region, because that would rewrite stored data just to read a property.

Edge cases are a region with no polygons, one with only the outer ring, and holes with zero points. Tests should give the same area, centroid and moments whether a hole is stored clockwise or counter-clockwise, and the result should equal the outer ring minus the hole. For the cutting and clipping routines, the header currently claims at most 2n points for a cut and 3n for a strip or rectangle. I will reword it to say out is replaced and grown as needed: up to 2n for a cut, and more for a strip. Whether each routine really resizes out, and whether any caller pre-sizes buffers from the old 3n figure, still needs a look.